The DCC test helpers make every download test spell out the same setup by hand. To play a raw sender, a test has to grab a listening port and then start the send as two separate steps. To feed an offer to the receiving peer, it has to build the raw CTCP payload string itself: the quoted name, the loopback address as a number, the port, the size and the trailing \x01. This repetition clutters the tests, makes typos in the offer format easy, and hides what each test is checking. The tests should state their intent in a line or two. Leftover helper state that no test reads should also go.

Right now a test that wants a stop-and-wait sender calls RawPeer::Listen for a port and then RawPeer::Send, which starts a thread that accepts one connection and sends data[from..]. Send returns nothing, so every caller keeps the port from Listen and threads it into a hand-built offer. That offer is passed to HandleDccSend along with the program and the sender's nick: a quoted file name, 2130706433, the port, the size, then \x01. The pattern repeats across the transfer tests and the resume matrix, and some tests also vary the name, as with "Other.smc" or the hostile-name list.

My plan is to have Send call Listen itself and return the port. Every caller of Send listens first anyway, so folding that in removes a step that can never be skipped. I'm not making the same change to SendAfterResumeWindow: the resume-matrix caller still calls Listen on its own before it, and I'll leave that path alone. On DccPeer I'll add a method that takes the sender's nick, the port, the size and an optional quoted name that defaults to "\"Game.smc\"". It builds the payload and calls HandleDccSend on its own program. The name is passed already quoted so the hostile-name tests can send raw forms unchanged. I thought about taking an unquoted name and quoting it inside the method, but that would stop those tests from sending malformed or unquoted names.

While I'm in the file I'll tidy a few small things. DccPeer::Logged repeats the loop that Count already does, so it can become Count(line) > 0 with the same behaviour. The connected_ flag and its Connected() accessor are set in the connecting-receiver thread and never read, so they go. There's also a stray blank line between the using declarations.

Callers need updating in the transfer test file and the resume matrix. That means replacing the Listen/Send pairs with a single Send and the hand-built HandleDccSend calls with the new offer method. Whoever now uses the platform socket types directly, probably to make the include explicit, should include platform/Sockets.h. No behaviour should change, so the existing tests are the check: interrupted downloads, the shorter-file cases, offers refused from the wrong nick or while a transfer runs, and the resume matrix should all pass exactly as they did. One thing to confirm is that removing Connected() breaks no caller elsewhere.